The test driver cannot yet exercise what happens when the page's own web process dies. Tests need a way to crash the page, as they already can the viewer, and to read any message the window shows in place of the page. Window snapshots also draw the viewer wrongly when its web process still paints at an earlier, larger size. They should match what appears on screen.

The driver already has kill_viewer, which calls webkit_web_view_terminate_web_process on the viewer. The app is gaining recovery for a crashed page process: it reloads the page with what it showed, and past a few ends it shows a message in the window instead. So the driver needs a kill_page that does the same termination on web_view_of(app_). It also needs window_message, which returns the text of any visible, mapped GtkLabel that sits beside the page's web view in the same parent container. I find the labels with gtk_container_forall over that parent and join their text. That way the tests don't have to know the exact widget that holds the message. If there is no web view, it returns an empty string, and it also returns empty when no label is showing.

In window_snapshot, the viewer's surface is painted at box.x and box.y with no bounds. After a resize, the viewer's process may still hand back a surface at its old size, and that would spill over the page in the snapshot. On screen it is clipped to its allocation, so I wrap the paint in cairo_save and cairo_restore around a clip to the box rectangle. Tests should cover three things. A crash followed by a reload brings the page back with an empty message. Repeated crashes leave a non-empty message. Snapshots after a resize show the viewer only inside its place.